When report paragraphs are missing, unreadable or empty, only the first one of a run is reported, as a "Could not find paragraph <path>." message box raised from inside assembly, and the rest are dropped silently. A damaged template folder therefore shows one file at a time, and tests must capture a callback to notice anything. The report should instead hand back every missing paragraph, each path once and in report order, so the caller decides how to name them.

Today `AssembleReport` returns a plain string and sends missing-paragraph messages through `ReportContext::showError`. It raises one box for the first missing paragraph of a run and suppresses the later ones, because a missing row paragraph would otherwise raise one box per table row. That throttling throws information away: after the first gap, other missing files never appear. It also ties a pure text-building step to a UI callback. I could keep the callback and have it collect and deduplicate paths. But the caller still has to know when assembly has finished before it can show one combined message, so returning the data is simpler. `AssembleReport` will return an `AssembledReport` holding the text and a `missingParagraphs` vector of paths. Each path appears once however often it is asked for, in report order. Missing, unreadable and empty files all count, since each adds nothing.

The sources object no longer receives `showError`. `Assembly::Run` returns the text together with the sources' list. `GenerateReport` copies the list into a new `ReportOutcome::missingParagraphs`, and the caller words it with `MissingParagraphMessage`. `showError` stays for `WriteReportDocument` failures such as a failed write or a picture, and its comment should say so. The assembly tests move from the collected `errors` to `missing`. They should pin down that the shipped templates leave the list empty, and that a missing row paragraph with several debts is listed exactly once.